The top report code depends directly on the parsed command line (`TopCli`) for ordering, filtering, the MySQL figures and reseller scoping. Building or testing a report should not require a command-line object. The report should take only the options it actually uses, and behave exactly as it does now.

Today `TopDocumentInputs` holds a `const TopCli& cli`, and `build_top_report` and `SelectionInputs` also take the CLI. Tests set fields such as `cli.domains`, `cli.hide_mysql` and `cli.for_reseller` directly. Ranking uses an `OrderBy` enum parsed from the --order-by text by `order_by_from_text`. That ties the whole report pipeline to the CLI header, even though the pipeline only reads a handful of settings. I will replace the reference with a `const ReportOptions& options`, built from the CLI once by `report_options(TopCli)`. Ranking will take a `ReportFigure` from `order_figure`. This header then includes `report_options.h` instead of `top_cli.h`.

Every aggregate initializer that sets `.cli =` has to become `.options =`. Tests that still build a `TopCli{}` to get defaults now include `top_cli.h` themselves. A test should check that `order_figure` on each order word gives the same keys `OrderBy` gave. That covers the MySQL keys falling back to the local account name and giving 0 when there is no usage entry. The old tests also pinned case folding and unknown text ranking by CPU, and I still need to confirm that `order_figure` keeps both.